When the KV33 polling-request list can't all be written, the user gets no explanation of which request was refused or why. The list should say, in words, which polling requests (numbered by position) are left out and the reason: a too-long request and how far it overflows the byte budget, or a mask/pattern length mismatch. It should also say that nothing was written. Once the bad requests are removed, it should have nothing to report.

Today makeSetting in KV33BlocksSettings keeps a single allTaken flag. It skips any block that is incorrect or that would push the setting past SettingSize, and it only tells the caller whether everything fitted. The reason and the block are lost. SettingsBlock builds its mismatch message inline in validation(), so nothing outside can ask for it. The makeSetting loop also re-runs validation only when a block looks correct but its lengths now differ. A block the user has since fixed stays refused. I'll give SettingsBlock a problem() that returns that message, and have makeSetting collect each left-out index with its reason. It should re-validate whenever the stored flag disagrees with the current lengths, in either direction. The over-budget reason is "Too many bytes entered! Exceeded by N", where N is the overflow.

The list's problem() rebuilds the setting and returns an empty string when everything fits. Otherwise it joins lines of the form "Polling request i+1: reason", then a blank line, then the "Nothing was written" advice. The tests should pin down several things. In byteBudget, the second block is reported as request 2 with its exact overflow of 105. In maskPatternMismatch, two mismatched blocks each get their own line. After removeMe on both, problem() is empty. The DW page's own message, which wraps this text, probably needs a check too.